When the pointer leaves a menu, a delayed hide gets scheduled. If the owner closes and reopens the menu somewhere else before that hide fires, the old hide still runs and closes the newly opened menu. A menu that was opened again should stay open.

Right now Menu::setVisible only resets hoveredItem and passes the state on to CView::setVisible. The hide timer that was started when the pointer left keeps running. When it fires later it closes whatever is showing, including a menu the owner has since reopened at a new position. The cause is that the timer belongs to the earlier showing but outlives it. The simplest fix is to call timer->stop() inside setVisible. That covers both hiding and showing, since any visibility change from the owner makes an earlier pending hide meaningless. I could make the timer callback check whether this is the same showing, but that adds state I don't need. I'll also note in the header comment that a pending hide is dropped.

The test moves the pointer in and then out so a hide is pending. It then hides the menu, gives it a new view size, shows it again, and advances the run loop by 1000. It should find the menu still visible. The existing tests still cover the hide firing once and the timer ending with the menu.